The Undo action in the group list's popup menu goes quietly grey or stops early once older changes have been dropped from the history, either because of the ten-step depth or because of the memory limit on huge lists. Users cannot tell whether nothing ever happened or whether earlier changes are simply gone. When older changes have been dropped, the menu should say so, including how many changes and how much memory undo keeps.

Right now updateUndoAction only sets m_undo's enabled state from canUndo(), and it runs only on canUndoChanged. The history is about to drop states for the memory budget as well as for Depth, and it emits forgotten() when it does. So I connect forgotten to updateUndoAction too. Otherwise a drop that leaves canUndo unchanged, which is always the case, would never refresh the action. Menus hide tooltips by default, so I turn on setToolTipsVisible for the popup menu.

The text has two forms. If hasForgotten() is true and undo is still possible, it says the last change can be undone but older ones are gone. If nothing is left, it says there is nothing more to undo because older changes were let go. Both forms name Depth and memoryBudget() in MB, shifted right by 20. Until something has been forgotten I set an empty tip, so Qt falls back to the action text "Undo" and the status tip stays empty. I use the same string for the status tip. A test should check that: after ten deletions there is no extra tip; an eleventh deletion brings the "Undo the last change…" tip mentioning 64 MB, with a matching status tip; undoing everything disables the action and shows the "Nothing more to undo" form.